The entry scanner that runs ahead of the strict JSON reader checks strings one byte at a time and runs a small character search for every whitespace byte. On documents with long path or value strings this fast path ends up doing much of the work it is meant to save. Its idea of "plain" text is also kept apart from the strict reader's, so the two could drift. When a backslash is the last byte of the input, the scanner's position moves one past the end of the text. Scanning should be cheaper, match the strict reader, and stay inside the input.

Right now `EntryScan::string` walks each byte. It stops on a quote, rejects anything below 0x20, and on a backslash sets `escaped` and jumps two bytes. It also clears an `ascii` flag for any byte above 0x7e. `plain()` then means "no escape and `ascii`". `skip_space` builds a `string_view` of the four whitespace characters and calls `find` once per byte. Both loops are per-byte work on the hot path. When the backslash is the final byte, the two-byte jump leaves `pos_` at `text_.size() + 1`. The loop then returns false, but the scanner is left at a position past the input.

The `json` side has a `plain_prefix` helper that measures a run of bytes that need no special handling. My plan is to let `string` jump over each such run with it. After each jump it only has to decide among three cases: end of input (fail), a closing quote (done), or a backslash with at least one byte after it (mark escaped and skip two). Anything else is a control character or a cut escape, and the function rejects it. This probably relies on `plain_prefix` stopping at quotes, backslashes and control characters, so I still need to confirm its exact stop set. Checking `pos_ + 1 == text_.size()` before the two-byte skip keeps `pos_` within the text.

Since the scan no longer looks at each byte, `ascii` can't be tracked along the way. `plain()` will work it out when asked, checking that every byte is below 0x7f. Control characters are already ruled out by the scan, so this keeps the old 0x20–0x7e meaning. `key` compares against an ASCII name, so requiring only "not escaped" plus byte equality gives the same result without that extra pass. For whitespace, a small `is_space` function comparing against the four characters replaces the per-byte `find`.

Tests should check these cases:
- Strings with escapes, including one right before the closing quote, still scan correctly and are marked escaped.
- A control byte inside a string is rejected.
- Input that ends in a lone backslash fails cleanly.
- Bytes at 0x7f and above make text not plain, while 0x7e stays plain.
- Keys written with an escape do not match even if their decoded form would.